Macro expansion in the preprocessor is too slow on large sources. At present, for every character of a line, the code checks the character before it and then scans the whole list of definitions. That scan runs twice: once to find out whether the line needs expanding at all, and again while building the output. Text that is not a macro name is copied one character at a time. The cost therefore grows with the number of definitions multiplied by the length of the line. Expansion should keep producing exactly the same output but run much faster on ordinary text.

Right now `expandLine` calls the `nameAt` lambda at every position. Each call checks that the previous character is not a word character and then walks all of `names`, comparing first characters and calling `matchesWordAt`. The call happens once in the pre-scan loop that sets `any`, and again at every position of the rewrite loop. When nothing matches, the rewrite loop does `out.append(line[pos++])`, so long stretches of plain text go in one character at a time. The `CharBuffer` starts empty, so it also has to grow as it fills.

My plan is to keep a `std::bitset<256>` of the names' first characters on the class. `nameAt` tests it first and returns -1 when no name can start at that character, before any loop over the definitions. In the rewrite loop, a miss copies a whole run up to the next character that can start a name, passed as a `string_view` slice. That means `CharBuffer::append` has to take `std::string_view` in place of `const std::string&`. I will also reserve `line.size() + 64` up front. I prefer this over a hash map from name to index because the header says the define sets hold a few dozen entries and lookup is deliberately linear. The bitset filters most characters without changing the "first definition wins" order.

The set must stay correct. I will route `addName`, `addDefine` and `addMacro` through a single private `add` that pushes the name and body and sets the bit for a non-empty name. `undefine` erases one entry, but another name may share its first letter. A bit can't be cleared safely on its own, so I rebuild the set from the remaining names. `addDefinition` and the text constructor probably end up in these adders, but that needs checking. If anything pushes to `names` directly, the bitset will miss entries. Empty names never set a bit, and that matches the old loop, which skipped them.

For the run copy, I start `stop` at `pos + 1`, because the current character has already failed as a name start even when its bit is set, for example in the middle of a word. Jumping ahead to a character whose bit is set is safe, because `nameAt` still applies the word-boundary and full-match checks there. Tests should cover these cases:
- a name that is undefined while another name shares its first letter;
- names in the middle of a word that must not expand;
- adjacent macros;
- a line with no candidates;
- output that is byte-identical to before on text dense with names.